The Switch, ColorStatic and Polarity controls are listed in the control class table, but their entries carry no creation function and no dispatch or event tables. A container asking for one of these classes gets nothing usable, unlike the LED, Digit, Pos and Curve controls beside them. All three should be creatable and should expose their properties and events like the others. These controls may also need right and middle button clicks, so the shared control base should report a click for each mouse button. Only the left button should fire the stock Click event.

In the class table, the Switch, ColorStatic and Polarity entries stop after the property-page list and its count. The trailing fields for the factory, dispatch table and event table are probably left empty. Neighbouring entries fill them with `&COleControl::CreateObject<...>` and their own dispatch and event tables. So the fix in this file is to include the three control headers and complete the three entries in the same shape. The Polarity entry uses `PolarityTypeLibTable()` rather than a `...DispatchTable()` name. That name is unclear, and I still need to confirm that `PolCtrl.h` declares it under exactly that spelling.

Before these controls go live, the base click tracking needs work. Right now `COleControl` keeps a single `m_leftDown` flag, captures the mouse on a left press and calls `OnClick(1)` on a left release inside the client rect. Right and middle presses never reach `OnClick`. Each control could override `OnRButtonDown` and friends itself, but then every control would manage capture on its own, and those captures would collide with the base's left-button capture. I would rather widen the base state to a mask of down buttons, `m_buttonsDown`. The mask lives behind a shared `ButtonDown`/`ButtonUp` pair, and the capture is held while any button is down. `OnClick` then receives `LEFT_BUTTON`, `RIGHT_BUTTON` or `MIDDLE_BUTTON`, and by default it fires Click only for the left button.

There are a few edge cases. The capture is released only when the last button goes up. A left release frees the capture even without a tracked press, because the system window's own handling may have taken it. A release outside the client rect clears the bit but reports nothing. The `CWnd` handler for a button-up may destroy the control, so each button-up handler has to check `::IsWindow` and `m_hWnd` before touching state. `OnCancelMode` and `OnDestroy` reset the whole mask.

A test should click right, middle and then left inside an embedded control. It should assert that `OnClick` saw those three buttons in that order, that exactly one event fired and it was `DISPID_CLICK`, and that no capture remains. Then a right press that moves outside before release should leave the control holding the capture while down, add no click, and free the capture afterwards.